When a database file has been left mid-change by a program that stopped, leaving its journal beside it, a user who may not roll that change back gets a vague or wrong failure. Both a query and --check should fail and say plainly that the file was left in the middle of a change, without altering the file.

Today SqliteFile takes its first probe error straight from the query on sqlite_master, and only checks the primary code for SQLITE_NOTADB. A hot journal that this user cannot roll back produces the extended code SQLITE_READONLY_ROLLBACK. Its message is the engine's generic read-only text, which does not name the cause. So I check sqlite3_extended_errcode after the probe. When it is SQLITE_READONLY_ROLLBACK, I replace m_error with the description from ado::EngineErrors::fromSqlite, so this case reads the same way the engine reports it. That presumably needs EngineErrors to map the rollback code to wording about a change left half done, which I still need to confirm.

SqliteEngine::raise also has to change. It should pass the extended code whenever its low byte matches the result code, so the engine path can tell this case from a plain read-only failure. In refuseBeforeOpening, the pre-open check should refuse on a read failure only when the file is not a database. Any other read failure, including this one, is left for the engine to report when it opens the file. That also removes the old write-ahead special case. The test should build a hot journal by copying a live journal beside a copy of the database, then run --sql and --check as an unprivileged user. It should expect exit code 1, the "left in the middle of a change" text, and the file bytes unchanged.